The generic lookup/query list window, zConsultas, is registered like any ordinary window under a hard-coded name. Other modules that need a lookup list have to know and repeat that name. It should instead be registered through the shared lookup mechanism, so callers open lookups consistently.

Right now registerMasterDataWindows registers zConsultas the same way as every other master-data window: a WindowRegistry::add call keyed by the literal string "zConsultas" with a factory lambda. That makes the lookup list just another named window. Any code that wants to open a lookup has to know that string, and nothing marks zConsultas as the designated lookup provider. The shared LookupOpener header probably offers a registration entry point for exactly this role. So I'll include it and hand the same factory to RegisterLookupList instead of registering by name.

I leave the other registrations, including zCuentasConta and zCentroCosto, untouched. They are regular windows. What still needs checking is whether any caller opens "zConsultas" through WindowRegistry by name. If RegisterLookupList doesn't also register under that key, those callers need to move to the lookup opener. A test should confirm that opening a lookup through the shared opener creates a zConsultas instance, and that the remaining windows still resolve by name.